The same code-point-to-UTF-8 encoding is written out twice: once privately in the options INI parser and once inline in the UTF-16 to UTF-8 conversion in the foundation text code. We want a single shared implementation so the two cannot drift apart and later fixes to the encoding apply everywhere.

The options INI parser keeps its own AppendUtf8 in an anonymous helper block. It encodes a code point as one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. ToUtf8 in the foundation text code does exactly the same branching inline after it has turned lone surrogates into 0xFFFD. I could leave the parser's copy and have ToUtf8 call it, but the text module is the natural home and already owns the conversions. So I am making AppendUtf8 a foundation function next to FromUtf8, using it inside ToUtf8, and removing the parser's copy.

The parser then needs to include foundation/KezText.h. That header has to declare AppendUtf8(std::string&, uint32_t), which still needs a look. The parser's call sites stay as they are, since the name and signature do not change. Surrogate replacement remains in ToUtf8 only, and the shared function still does no range checking. Tests should cover the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a lone surrogate through ToUtf8, and an INI escape that produces a multibyte character.